The sort check on page name lists wrongly reports a correctly sorted list as "out of order" when it holds an empty name next to a name made only of characters the collation ignores, such as control characters. The check should accept any order the collation itself allows.

Right now checkPageSort sorts the names, builds a case-insensitive QCollator and fails if QCollator::compare puts any neighbour after the one that follows it. The trouble is that compare treats an empty string as coming before everything, even a string of control characters that the collation ignores. The collation, and so its sort keys, hold those two equal. A list sorted through collation keys can legitimately put the control-only name before the empty one, and compare then calls it out of order.

I'll add a small helper, collationOrder. When exactly one of the pair is empty, it compares their sort keys. Otherwise it keeps using compare, so every other pair is judged as before. I won't switch everything to keys, because in the C locale Qt's keys keep case while compare ignores it, which is a known open fault. The regression test gets the same rule and a new data file with an empty and a control-only name, checked under C and en_US.